SpilledRows sizes its per-thread buffer sets with its own inline thread-count formula, and ParallelForSlots computes the same count separately. The two can drift apart. Merge then hides any mismatch by wrapping slots with a modulo, so two threads could share one buffer set. One shared definition of the thread count is wanted, so that slots always map directly to buffers.

Today the SpilledRows constructor reserves byKey_ with min(kMaxParallelThreads, max(1, hardware_concurrency())) sets, and each set's block size is (32 KiB / threads) with a 4 KiB floor. ParallelForSlots works out its own thread count the same way and then also caps it by the number of steps of items. In Merge, each slot picks byKey_[slot % byKey_.size()]. If the two formulas ever disagreed, two concurrent slots could land on the same SpillStreams and race, and the modulo would hide the bug. There is one catch. When an alongside task is given, ParallelForSlots raises threads to at least 2, which can go above the machine count on a single core. I need to check whether Merge's eachPartition passes alongside. If it does, plain indexing would run past the end.

I'll move the count into a single ParallelThreads() helper next to kMaxParallelThreads. ParallelForSlots will use it and keep its count-based cap. SpilledRows will size byKey_ from it. Merge can then index byKey_[slot] directly, because slots are always below that value. I'm keeping per-slot scratch rather than locking a shared pool, since the whole point of slots is to avoid contention. A test should check that byKey_.size() equals ParallelThreads(). It should also run Merge with enough partitions to use every slot and confirm the merged output is correct.